The demo database is good for browsing items and stock, but a workstation cannot ring up a complete sale against it. There is no customer and no open register. Most of the configuration options a sale reads are missing. Only sales have a folio series, and every item is plain goods. I want the demo data to carry what a sale, a return, a gift certificate, a kiosk invoice and an electronic-wallet payment need. Every optional path should be off, so that end-to-end sale tests and demos run against a realistic store.

Today the loader writes a small store. WriteOptions defines three options: 20507 and 20004 as global values of "0", and 507 as a store value of "30". WriteCatalogues writes document types 1 to 4 and a single item type with code "P". WriteStore writes one folio, for document type 1, with prefix "A" and length 7. WriteTenders writes three tenders with literal IDs 1 to 3. WriteItems writes kDemoItemCount goods, each with its conversion, barcode, price-list row and two stock rows. Those stock rows hold 50 plus id mod 50 in warehouse 1 and 200 in warehouse 2, a formula that lives inline in the loop.

A sale needs more than that. It reads options for negative stock, loyalty folio tickets, a cashless top-up item and dispatch limits. It needs a customer to sell to and an open register for the cashier. It needs folio series for returns, gift certificates, kiosk invoices and bonus credit notes. It also has to tell goods from services, gift certificates, dispatch items and wallet cards by item type code. I add those options at values that keep each path off. The lot-exemption and cashless-item options get empty strings, meaning none. I add the document types and folios, a "Publico en general" customer with the generic tax code, and a register tagged CAJA01 for cashier user 2. I still need to check that user 2 is cajero1 in WriteUsers. The register opens on a fixed past date so any sale date passes the opening check. I also add a wallet tender and four special items.

The options loop already repeats a definition-plus-value pattern. So I make the table carry the value too, and choose between the global and store value table by the target letter. That way a definition and its value cannot drift apart. For items, I split the per-item writes into WriteItem and WriteStock rather than copying the Item insert for the special items. That lets items with NoInventory skip stock rows and set SerialInfoOptional. I move the stock formula into a public DemoStock so tests can compute expected quantities instead of restating it. The tender and special-item IDs become named constants, probably in the header, so tests can refer to them.

Several details need care. Item type 1 changes its code from "P" to "AR", so anything that still expects "P" needs a look. The special item IDs must lie above kDemoItemCount. If they do not, the Item IDs, the DemoUUID keys and the InventoryOnHand row numbers computed as (ID − 1) × 2 + warehouse collide with the goods. A static_assert ties the special list to kDemoSpecialItemCount. The dispatch item is the only special one that gets stock. The kiosk invoice folio is 6 long with no prefix. The gift-certificate and credit-note folios are plain, with length 0.

CustomerStatus, Customer and Register must join kDemoTables. I place them ahead of Folio, probably because the list drives clearing and load order. LoadDemoData calls WriteCustomers and WriteRegister inside the same transaction, before the items.

A test should check several things. Each option has a definition and exactly one value in the right table, with the right value. Each listed document type has its folio and prefix. The customer and the open register exist. The service, gift-certificate and wallet items have no stock rows, while the dispatch item does. InventoryOnHand matches DemoStock for goods and for the dispatch item.